The flood test for the virtual printer checks only one thing: that a single connection sending noise and then short lines does not blow up memory. It misses the ways the printer still grows without limit. With a receipts folder set, the printer allocates whatever size a picture header claims. Several picture stores held open at once each keep their image. A line that keeps sending text over the same spot on the page keeps growing. The test needs to cover these cases, each measured on its own, so that a regression in any of them fails the test.

Today FloodOfNoiseKeepsMemoryBounded builds one VirtualPrinter with no receipts folder and records the peak resident size. It then opens one HeldConnection, floods it with noise and then with Lines(64 * 1024), and waits for one connection to be written down. It fails if the peak grew by 100 MB or more. The receipt-drawing path is never run, so nothing would catch the printer building a page as large as a GS v 0 header claims. Nothing would catch stored pictures piling up across open connections, or a line that is overwritten again and again and keeps every piece.

My plan is to turn the test body into a table of cases. Each case has a label saying what it catches, whether receipts are on, how many connections the printer should report, and a send function that takes the address. I'll keep the existing flood, noise then lines, as a lambda and use it twice: once plain, and once with a receipts folder made by mkdtemp under /tmp. The third case opens several connections in turn. The first sends a GS v 0 header with both dimensions at 0xFFFF and then closes. Next, five connections each send a GS 8 L picture store and stay open. The last floods kFlood bytes of ESC $ 0 0 'A' repeated to 64 KB, which puts the text position back at the start of the line each time. That makes seven connections in all. I'll add a small helper to build the store bytes: a header with a byte count p = data + 10, scale 2 x 2, the width and height, then the dot data filled with 0x5A. In a sanitizer build it is 1024 x 1024, otherwise 4096 x 4096.

Each case needs its own printer and its own baseline. The process peak from VmHWM never goes down, so after one case the next would only show growth beyond the earlier high mark. Writing "5" to /proc/self/clear_refs resets the peak to what the process holds now, so each case is measured alone. I'll do that right after Start and before reading `before`.

I chose separate printers over one printer reused for all cases. With a fresh printer per case, a failure is tied to one path and its label, and the receipts option can differ per case. Each printer is stopped at the end of its case and its folder is removed with std::filesystem::remove_all. For sanitizer builds I skip the comparison with `continue` rather than GTEST_SKIP, so later cases still run and their sends and waits are still asserted.

There are some edge cases. The oversized header connection is closed at once, so it must still be counted by WaitForConnections. The five store connections are held inside the lambda and close only when it returns. That is after the line flood has gone through, so all seven connections end before the wait. The line case relies on ESC $ with position zero, so the test pins down that redrawing the same place does not accumulate. The receipt folder must be writable, and mkdtemp failing should stop the test.

The printer side has to actually meet this bound. The receipt changes elsewhere probably hold finished pages only up to a byte cap, and the renderer probably clamps positions. I'll check that those paths cap what they allocate. The test should fail if any one case grows past kBoundKb, and the message should say which case it was and how many kB it grew.